Several simulator test files each define their own copies of the simulator directory, the guest directory, the qemu path, the run budget and the helpers that build simulator and guest paths. These copies can drift apart. The paths should be defined once and shared by every test.

In this differential test file I define kSimDir, kGuestDir and kQemu from the ZEMLO_* macros, along with a kBudget of "2000000000". I also write Simulator(), which defaults to "sim-zemlo" and appends ".exe", and Guest(). The processes tests repeat these definitions, except that their Simulator has no default argument. The memory tests and the options tests have partial copies too, and the options tests build guest paths by joining ZEMLO_GUEST_DIR and a name by hand. Each file keeping its own copy is the root problem. The budget and the default simulator name can disagree from one file to the next without anyone noticing.

I want to move these into a single shared header in tests/sim and include it everywhere. I am not adding a helper to ProcessRunner, because that header is about running processes, not about where things live. kGuestSourceDir stays local to this file, since only this file uses it. The shared Simulator probably needs to keep the default "sim-zemlo" so that calls here still compile, and the processes file always passes a name anyway. The options test then brings in kSimDir with a using-declaration and calls simtest::Guest for spin and child_spin. The test targets still need the ZEMLO_* definitions wherever the header is compiled, so I need to check the build files. No behaviour should change: the existing suites passing unchanged is the test.